The shell utilities can check whether a folder exists, but they cannot create a nested folder path in one call. Saving into something like "\My Documents\Velko" or "Storage Card/VelkoData/SaveRoute" fails when a parent folder is missing. Callers need every missing level created, with either separator accepted. If a file is in the way, the call should report failure and leave that file alone.

Today the file has FolderExists, which checks the found entry's directory attribute, and GetFoundFileName, but nothing that builds folders. CreateDirectoryW only makes the last component, so a deep path whose parents are missing fails. I'll add a routine that returns true straight away if the folder already exists. Otherwise it copies the path into a std::u16string, which means the <string> include, and walks the characters from index 1. Each backslash or forward slash, plus the end of the string, marks a prefix, and any prefix that isn't already a folder gets CreateDirectoryW. Starting at 1 skips the empty prefix a leading "\" would give. Relative paths like "Storage Card/..." probably resolve from the root on this platform, which the test expects.

I'll ignore the result of each CreateDirectoryW and decide success with one final FolderExists check. A file standing where a folder should be then simply makes that call and later ones fail, the file stays as it is, and the function returns false. The test should pin down: a nested creation, a forward-slash relative path, a repeat call on an existing folder, and the file-in-the-way case with the file's contents unchanged.